When text contains a character that no installed font covers (for example a Gurmukhi letter), the glyph cache tries to render it into a huge image. Qt reports that character's box about 100000 pixels away. Such text should be skipped by the cache and left to Qt's normal drawing, so that no enormous pixel buffer is allocated.

Right now `render` unites `mMetrics.boundingRect(text)` with the line box, which runs from the baseline pen at minus ascent, is the advance plus one wide and the font height tall. It pads the union by a margin and allocates a canvas of that size. For a character that no font has, Qt returns an ink box near (100000, 100000), so the union spans that whole distance and `canvas` is asked for a gigantic image. I could clamp the ink box, but then the glyph would be drawn out of place. It is better to notice the bogus box and return the empty `entry` early, so the caller falls back to Qt's own drawing.

I will accept ink that lies within a generous reach of the line, 16 times the font height on every side, because italics, accents and stacked marks legitimately extend past the line. An empty ink box, such as for a blank, is still allowed through. The test data should include a row with a missing-font character mixed with ordinary text, and it should check that the output still matches Qt's rendering.